Card pages come out as sharp one-bit ink (black mask drawn with the pen, lossless, never JPEG) only when written to a PDF file. That painting lives inside the PDF writer, so nothing else can send card pages to a real printer the same way. Printing should give exactly the same pages as the PDF: the same page count, no extra blank page, and digits that still read back correctly. The PDF output itself must not change.

Today QtPdfDocumentWriter::Write sets up a QPdfWriter with zero margins, 300 dpi and the creator name. It then runs a QPainter over the pages itself. For each page it wraps the PixelBuffer as RGB32, converts it to Format_Mono with threshold dithering and inverts it if black is not index 0. It forces the colour table to black then white and draws the page scaled to the writer's full width and height. It calls newPage between pages and returns painter.end(). None of this depends on the device being a PDF. A QPrinter is also a QPagedPaintDevice with newPage, width and height, so the loop fits a printer unchanged.

I'll move the loop into a shared Qt card-printer unit. It will take any paged paint device, the page count and the page callback. Write keeps only the PDF-specific setup and returns the shared result. This is better than copying the loop into a print path, because two copies would drift, for example on the lossless hint or on which colour the ink takes. Edge cases: a failed begin or newPage still returns false. newPage is called only before the second and later pages, so no trailing blank page is added. The byte-order comment about little-endian RGB32 moves along with the code. The QImage and QPainter includes leave this file.

For tests, I'll pull the pdftoppm read-back into a helper that takes the folder, the PDF and the expected cards. The helper also checks that no page beyond ceil(cards / kCardsPerPage) exists. A new test can then drive the shared painter through a QPrinter in PDF output mode, which probably needs a Qt test application. Its pages should read back to the same cards.